The skin is applied as an application-wide style sheet, so every widget goes through Qt's style-sheet engine before the first frame is drawn. The window should look exactly the same without that sheet, while message boxes, dialogs and tooltips stay styled.

Today ApplySkin sets the Fusion style and a dark palette, then installs BuiltInSkin as the application's style sheet. The progress bar takes its colours from qproperty- entries, and its class selectors have to name the namespace to reach it. Scoping that sheet to the main window would still send its whole tree through the engine. So I plan to make the skin's style a Fusion-based style that sets colours, fonts and the bar's properties on each widget as it is first polished, keyed on kSkinRole. A "panel" fills its background with a gradient brush. Captions and "fact" labels get their own palette text colours. The application gets the skin's font. Message boxes, dialogs and tooltips keep the sheet, set on each one alone.

There is no :hover selector any more, so WebLinkLabel needs palette colours that switch on enter and leave. The test should pin several things: the application has no style sheet and no warnings are raised. The bar's fill colour is still applied and its font is bold. Captions and facts have their two colours, the panel fills itself with a gradient, and the font is 11 pixels. A message box still carries its own sheet.